Every test built on MergeDbFixture that needs no per-diem rates defines the same small do-nothing ISpesenSource class by hand, holds it as a member and passes it to the fixture's constructor. The fixture should let such tests use it without any per-diem source of their own, so the boilerplate stops being copied into each test file.

Right now MergeDbFixture has only one constructor, and it takes an ISpesenSource reference, which it stores in FSaetze. Because of that, the iCal export test here, and probably the iCal import, LLEG, dutyplan page, import action, API dutyplan and Netline PDF tests too, each declare a TKeineSaetze whose FindAirport and FindJahr both return false. Each also keeps an instance of it as a member and writes a constructor that hands it to the fixture. I want a default constructor on the fixture that points FSaetze at a private FakeSpesen member. That covers the "every airport unknown" case in one place, and tests that do need their own rates keep the explicit constructor.

I have to watch the order of the members. FKeineSaetze must be declared before FSaetze. Binding a reference to a member that is not built yet is legal, but it reads badly and could confuse someone later. I am also assuming that a default-constructed FakeSpesen finds no airports and no years; I should check that. The header comment needs a line for the new default, and every one of those test files drops its copy of the class. The existing tests, which should behave exactly as before, are the check.